When the program runs without any sound output, for example because the audio device is missing or has dropped out, nothing tells the user. The Morse simply goes unheard and the window looks exactly as it does when sound works. The window title should say when sound is missing ("Keyfox - no sound") and go back to plain "Keyfox" once sound returns. The picture on screen should stay as the program drew it.

Right now the presenter creates its window with the fixed title "Keyfox" passed inline to SDL_CreateWindow, and nothing ever changes it. I'm adding a Presenter method that takes a flag for whether sound is missing. It remembers the last value in a member that starts out false and calls SDL_SetWindowTitle only when the flag changes. That check matters because the host will call the method from PresentIfDue, which runs on every wait step and every present. Setting the title that often would be pointless work for the window system. Both titles become named constants, so the create call and the switch read from the same strings. Since the member starts false, the initial "Keyfox" title is the one that matches it.

I'm putting this in the title rather than drawing a marker on screen because the screen content belongs to the emulated program, and a status line would spoil it. The caller will pass the negation of audio_.Sounding() on each PresentIfDue. What Sounding actually checks still needs a look. A test should check four things: the title stays "Keyfox" while sound works, it switches to "Keyfox - no sound" when output stops, it switches back when output returns, and repeated calls with the same value don't touch the title.